The fake delete applier used in the indexing tests always succeeds. Because of that, no test can check what a commit does when one segment's delete pass fails partway through. We want a way to make a chosen pass fail. Then a test can confirm that a failed pass leaves the segments, meta.json and the active meta unchanged, and that the next commit applies the deletes cleanly.

Today FakeDeleteApplier::apply_to_segment only increments committed_passes and then walks the entry's delete cursor over the segment's keys. It never returns an error. The updater's path for a delete failure in the middle of a commit therefore goes untested. I want a test where, for example, the third of five segments fails.

The smallest hook is a counter threshold. I'll add an atomic fail_at_pass, 1-based, where 0 means never. I'll compare it against the value of the pass counter after the increment, and on a match return EngineError::internal_error("fake delete failed"). The failing pass still counts in committed_passes. It returns before it touches the alive bitset or advances the cursor, so the entry stays as it was. Since the check is an exact match, later passes succeed again. That lets the same fake show the retry taking every segment through the delete step. A test should pin down the exact error text, that the segment counts and meta opstamp are unchanged, that no entry has deletes, and that the next commit makes exactly five passes.